Every document test fixture repeats the same environment setup. Each one makes a temporary directory, points TMPDIR at it, clears the preference store before and after each test, and installs null timers. The copies can drift apart and must be kept in sync by hand. Document tests should get this isolation from one common place.

The Document fixture derives straight from ::testing::Test and does its own housekeeping. SetUp asserts that a QTemporaryDir member is valid, sets TMPDIR to its path, and calls prefstore::Clear(). TearDown unsets TMPDIR and clears the prefstore again. The fixture also holds a NullTimers member. This boilerplate probably appears in other document test files too. That is the duplication I want gone. I'll have the fixture inherit from a shared docfixture::DocumentTest base that owns the temp dir, the env handling, the prefstore clearing and the timers.

Member declaration order matters. Today tmp is declared before timers, so it is built first and destroyed last. The base should keep that order. It also needs virtual SetUp and TearDown, so a derived fixture that overrides either one can call through to them. The static helpers such as Display stay in the derived fixture unchanged. The shared header probably needs adding and including here, and the now-unused QTemporaryDir include may be removable. That needs a look. The existing tests should pass as they are, which shows the setup behaves the same. It would help to check that TMPDIR is unset once a test ends.